The numeric box in the screen work area and the numeric boxes on forms are kept in step with their control by two separate routines that already disagree. The work-area box ignores the control's unit, does not guard against a value that is no number, and resets its step on every refresh. Both should follow a control the same way.

Today NumEditAdapter::Apply compares and sets each property of its NumEditBox only when it differs. That covers digits (clamped with std::max(0, ...)) together with the suffix from TextCodec::ToQt(c.Suffix), the limits and KeepInRange, the step, and the value, which it skips when it is NaN. ScreenWorkAreaWidget::Refresh does its own version. It compares ShownDigits against the raw node.Digits, so a negative digit count probably makes it call SetFormat on every refresh. It always passes an empty unit, calls setSingleStep unconditionally, and passes a NaN value straight to setValue. Patching each copy by hand invites drift, so I'm giving NumEditBox a single method, Follow, that takes the Control and holds the adapter's more careful logic. Both callers then use it.

NumEditBox's header needs a forward declaration of qmx::Control, and its source needs the Control and TextCodec headers. A test should pin down three things. A refresh with an unchanged control leaves text the user is typing untouched. A NaN value keeps the shown number. The work-area box now shows the control's unit.